The theme test for the event detail drop-downs checks only rows 1, 2 and 3 of an open list for readable text. It never checks the row that is current when the list opens, the row under the mouse, or the row the mouse has just left. Those are the rows a theme most often makes unreadable, for example light text on a light highlight, so the test should cover them in every theme.

Today the test opens the category combo's popup, waits for the view to show, and calls expectReadable on rows 1, 2 and 3 of the viewport. It says nothing about the highlighted rows. In the popup, the row under the mouse becomes current, so its highlight changes as the user hovers. A theme could get the plain rows right and still fail on the current or hover highlight. I want to pin down three things: the current row when the popup opens, the row the mouse moves onto, and the row it leaves behind, which should drop back to normal colours and still be readable.

I'll turn the rect computation into a small lambda and first assert that the view's current row equals the combo's currentIndex, so the "current" row really is the one we think. Then I move the mouse twice. The first move goes to row 2, because a move to the point where the mouse already is may not register. The second goes to row 3. Row 3 becoming current happens asynchronously, so I wait for it with qWaitFor rather than checking at once. Then I check readability of row 3 and of the former current row. If the current index happens to be 1, 2 or 3, it is simply checked twice, which is harmless.